Saving fails whenever the data folder sits on a file system that refuses mode changes, such as FAT or a share mounted through gvfs, which reports "Operation not supported". A data folder there should still take every save, and the saved file should stay owner-only.

Today createTemp opens the temporary file with O_EXCL and FILE_MODE, then calls fchmod to force exactly 0600 whatever the umask. If fchmod fails for any reason, it closes and unlinks the file and throws through failWithErrno, so the whole save aborts. On file systems that keep modes of their own, that call always fails. But open() already created the file with at most 0600, because a umask can only take bits away. So the failure costs nothing real, and the save should go ahead. I'll ignore the result of the mode change and keep the call for the ordinary case.

To test this without such a mount, I'll move the fchmod into a protected virtual changeMode that returns 0 or the errno. A test subclass can then return EOPNOTSUPP. The test should check that the save doesn't throw, that main holds the new content and backup the old, that no temp file is left behind, and that main still has no group or other bits.